If the user settings file is a named pipe or another non-regular file, the program blocks when it first reads or writes a setting and never starts properly. Instead it should notice this at startup, print a warning naming the file, and go on running with settings that last only for that run.

Today AppSettings goes through default-constructed QSettings for every value, so a FIFO at the settings path makes the first read wait forever. To find the path, I can't call QSettings().fileName(), because a QSettings object would open the file. So I rebuild the NativeFormat user-scope location by hand from GenericConfigLocation, the organization name and the application name, with ".conf" added. An empty organization falls back to "Unknown Organization". If that path is missing or is a regular file, nothing changes and the function returns an empty string. Otherwise I point the user scope at a static QTemporaryDir with QSettings::setPath, so the settings in that run are real but thrown away afterwards. I return a message for main to print to stderr right after the QApplication exists and before any reset.

A test should make a FIFO at QSettings().fileName() and check several things. The message text should be exact, fileName should no longer be the pipe, and a value that is set should read back. After restoring the path, the original fileName should return. With the pipe absent, the function should return an empty string.